The paged (PDF) writers cannot draw text in scripts that need shaping, such as Arabic or the Indic scripts, and they cannot draw right-to-left text. Such characters either come out as "?" or appear as isolated glyphs in typed order. The font module should shape these stretches of a line and place them in visual order, following the Unicode Bidirectional Algorithm. Ligatures and repositioned glyphs must still map back to their characters, so that text extracted from the PDF reads correctly. Fonts that cannot shape should keep today's behaviour, where the characters are reported as missing.

At present, `FallbackFonts` gives each character a code one at a time. `EmbeddedGlyph` ties one glyph to a single `unicode` at the program's own advance. That model covers Latin-like text. It breaks for Arabic joining forms, Indic reordering and ligatures, and for any right-to-left run, because the writer sets characters down in logical order. The cause lies in the interface: there is no way to pass a whole stretch of text and get positioned glyphs back.

I will add one virtual call, `shape`, that takes a stretch as a `std::u32string_view`, together with the `FontStyle` and the paragraph direction, and fills a `ShapedText`. The default returns false. Existing implementations and test fakes then stay valid, and the paged escaper can fall back to `missing(c)` when shaping is unavailable. I keep shaping behind this interface and do not let the writer call HarfBuzz directly. The fallback-fonts object already owns the faces and gives out codes, and shaped glyphs need codes in those same embedded fonts.

The output is laid out left to right as `ShapedPiece`s of three kinds: glyph runs of one font and direction, blanks between words, and characters that no font covers. With blanks as their own pieces, the writer can keep its own word spacing. Each `ShapedGlyph` carries its code, its advance and its cluster range [clusterBegin, clusterEnd). When a glyph stands for several characters, `EmbeddedGlyph` gains `characters` for the ToUnicode map. When shaping places a glyph at an advance other than the program's own, that code is marked with `ownAdvance = false` so that PostScript output can state the metric. Some clusters cannot have their text told through per-glyph mappings, for example after a reorder with no one-to-one match. For these, `spanned` tells the writer to give the cluster's text beside the glyphs. The writer's new UTF-16 hex helper probably serves that purpose.

`ParagraphDirection` is needed because a stretch is only part of a line. An earlier strong character may already have settled the direction, so the stretch must not decide it from its own first letter. `ShapedText::paragraph` reports back what the text settled, and `FromText` means the text has no strong character. Edge cases to handle: an empty stretch, a lone combining mark, mixed Hebrew with Latin and numbers, a script for which no font exists, and weak ASCII typed just before a stretch joining it. `clear()` resets all three fields so the scratch buffer can be reused across stretches. The `<string_view>` include is needed for the new parameter.

Tests should pin down the bidi order for mixed directions and numbers. They should check that a given direction overrides the first letter, and that text without strong characters settles nothing. With the machine's fonts, they should check the pieces and codes for a missing script, an empty stretch, a lone mark and mixed directions. They should skip, saying why, when a font is absent. The slower tests should compare our glyphs against hb-shape and check that pdftotext gives back the translations.